Every configuration table in the TJ modem code (PID, CA programs, the TJ8 RF settings and others) repeats the same apply and read-back sequence by hand: due check, value gathering with a fallback read, message building, sending, and reading and storing the reply. The copies drift and are tedious to extend. Each table should keep only its own encoding and decoding, and behaviour should stay the same.

Today applyPIDConfig, applyCAConfig and TJ8Base::applyRFConfig each do the same steps. They return true early when groupDue says the group is not due. They fill a table through valuesComplete, falling back to a read function, and PID bails out on an invalid table. Then they build a SignedMessage and call sendGroup with sharedFamilyKeyBlock() on their port. The read side repeats too: readPIDTable and readCATable size a reply buffer, call readTable, decode, and pass the texts to storeReadBack. Only the group, table type, validation, encoder, decoder, read function, port and lengths differ. I'll put two protected helpers on TJBase. One takes a builder that turns a ValueReader into a SignedMessage and returns false when a value must not be sent. The other takes a decoder that turns the fixed-length reply into ValueTexts. I'm choosing std::function callbacks over a template on the table type because the tables share no interface and the helpers stay out of the header.

For the read helper, the reply buffer becomes a MAX_DATAGRAM array rather than one sized per table. I must reject a replyLength above MAX_DATAGRAM before calling readTable. The builder's false result has to map to a failed apply, just as `valid` does for PID now. SignedMessage needs a default-ish construction (I'll use SignedMessage(0)) that the builder overwrites. Tests should show that a group that is not due returns true without sending, and that a PID table that fails validation sends nothing. They should also show that a short or undecodable reply stores no read-back, and that sent bytes match what each table encoded before.